When a program runs in batch from the command line, its errors and notes only go to the screen and the listing file as formatted text. A script that wants to report results, for example in a machine-readable summary of each run, has no way to get back the messages of the run together with their kind and the program line they name. It has to scrape the listing instead. I want every error and note reported during a run to be available afterwards in a structured form, without the "Error: " or "Note: " prefix. The collection should start over when the listing is cleared, and it should stay bounded in size.

Today every reporter in this file, namely compileError, listingNote, dataError and lexError, formats its message straight into listingPrint and listingFilePrint. runtimeError elsewhere does the same. Nothing remembers what was said. ListingState already carries the per-run bookkeeping: the path, the last error box text and compileErrors, and listingClear resets the run's listing. So the natural home for a record of messages is a vector in ListingState, emptied in listingClear. I also need a small helper that each reporter calls before it prints. Parsing the listing text afterwards would be fragile because of the prefixes and the interleaved source lines. Hooking into listingPrint would lose the kind and the line number.

Each call site has its own shape. compileError and listingNote have a SourceLine that may be null, so the line is its lineNumber or 0. compileError returns early once COMPILE_ERROR_LIMIT is reached, so suppressed errors are not kept either, which matches what the user sees. dataError's formatted message can end in newlines, and it is printed with an extra "\n" after them. I strip the trailing newlines before keeping it. lexError has no line, so it gets 0. The helper caps the list at LISTING_MESSAGES_KEPT so a runaway loop of errors cannot grow memory without bound. The header declares the struct with kind as a const char* literal, the line, and the text as an owned std::string. The string must be owned because the reporters' buffers are stack locals.

runtimeError keeps its message only when it speaks, with frame->errorLine. The consumer is probably the JSON results writer for batch runs, which still needs a look. Tests should pin down that kinds and line numbers are right and that the text carries no prefix or trailing newline. They should also check that errors past the compile limit are not kept, that the list stops at the cap, and that listingClear empties it.